Tests for malformed and refused command lines are spread across several suites: the sync tests, the job-command tests and the edge-input tests each keep their own table of bad arguments, and some cases appear in more than one. I want one place that lists every command line the tool must reject with its exit status and message, and that shows nothing changes afterwards. That makes gaps and duplicates easy to spot.

Today SyncCommandTest has its own BadArgumentsGiveUsageAndStatusTwo table. It runs each case through RunCli, expects cli::ExitUsage and looks for a substring of the message in Err. At the end it checks that folder + "/b" was not created. EdgeInputTest::MalformedCommandLinesChangeNothing already does the same kind of work for add, remove, sync, force, log, run and daemon, and also checks that the job file is unchanged. Keeping a separate sync table means two places to update whenever option parsing changes. So I am moving the sync rows into the edge-input table instead of keeping a second table with a slightly different shape. In the same pass the job-command rows leave the job tests.

Most sync rows go in as they are: frobnicate, bare sync, one folder, three folders, mode move, a trailing --mode, and --fast. Two rows do not map straight across. The empty argument list that expects "Usage:" and the empty-folder case that expects "a folder name is empty" still need a look, because they have to land in the edge table and not be lost. The "folder b is not created" check also needs a home. The job-file comparison does not cover it on its own. In the moved rows I match the full "sync needs a source folder and a target folder" message, so the sync and add wording cannot be mixed up.